The built-in sample texts, the postcard message with its addressee lines and the opening story sentence, never reach the translation files, so translators cannot localise them. Make them extractable under the same "Quillora" context as the app's other user-facing strings.

Right now kPostcardTexts and kStoryText are plain string literals in an anonymous namespace. The extraction tool only collects strings wrapped in a translation marker, so these sample texts are never offered for translation. Many other strings across the project are being marked with the shared "Quillora" context, and these should be marked the same way.

These are constexpr namespace-scope constants, so no translator exists when they are initialised. Calling a translate function here is therefore not possible. QT_TRANSLATE_NOOP fits because it expands to the bare literal. The std::array<const char *, 5> and the constexpr pointer stay valid, and the actual lookup still happens wherever the text is used, probably through the context's translator as elsewhere. I mark the message, "Baby bear", "Bear town" and "BT8 8TP"; "8 Bear Street" stays as a plain literal. A test should check that the default-language text is byte-for-byte unchanged, that the array still holds five entries, and that the marked strings appear under "Quillora" in the extracted catalogue.